The profile table for the plug-in test cases has no entry for Grelvin, the copy-and-clear plug-in, so none of its cases get generated or checked. Please add a Grelvin profile with its window, settings record and sub-dialogs. Its selection serves as the source and is tiled over the whole score, and a second Go only finds what the first one wrote. Without it, Grelvin has no coverage.

Today MakeProfiles returns ten profiles, from yarvex to vesselor, and Grelvin is not among them. Grelvin works differently from the others. When its window opens it takes the case's selection as the source, and Go then copies that source over the whole score. The profile therefore needs the new targetsWholeScore switch. The case builder uses that switch to add a "select 1 1-N" action before clicking Go. asksWholeDocument stays false, because the plug-in never asks. needsSelection and repeatable are true, since a second Go only finds what the first wrote.

For the settings record I use number 20500 and 84 bytes, which matches the record table. The fields cover word 26 as a signed range from -64 to 1024, plus the boolean words from 6 through 82. Word 20 holds measure smart shapes, and this build cannot copy them yet, so it stays zeroed together with 2, 4 and 22 rather than being drawn. I add the two sub-dialogs, 20502 opened by item 21 and 20503 opened by item 19, with their offsets. A test should confirm that every generated case leaves the zeroed words at 0. It should also confirm that a second run makes no further change.